On a machine with a long startup list, the startup check is slow even when nothing has changed. A quiet pass over about a thousand entries costs several times more than listing them, because every entry is looked up in the saved baseline on its own. That pass runs on every check, so the cost comes back again and again. I want the check and the "has anything changed" test to be cheap when nothing is new. They must still give the same answers as today. In particular, one command that appears under two names must still bring up only one question.

Today every lookup goes through BaselineNumber. That calls common::ReadStoreString on the baseline key for one value name, and each call probably opens and closes the key. BaselineValue makes up to two such lookups per item: first the command's value-name form, then the entry name as a second chance. StartupChanged and CheckStartup do this for every item. The cost grows with one key open per lookup, not with the size of the data. That is why a pass that finds nothing new still costs several times more than listing the entries.

I will read the baseline once per pass. A small Baseline class opens the key with win32::OpenKey and lists the value names with EnumValueNames. It queries each value and keeps the leading number of its text in a map. Lookups then go to the map. The obvious alternative is to keep the per-value reads and only cache what each read returns. That still leaves one open per first-time name, so it would not remove the cost I am after.

A cache brings one real risk. Today Accept writes straight to the registry, and the next lookup reads the registry again, so a second entry with the same command sees the value just written and is not asked about again. A snapshot taken at the start would lose that. So Accept and a new Forget must write to the store and update the map together. Removal goes through Forget for both the command name and the entry name, as the two DeleteStoreValue calls do now. CheckReturnedEntry and CheckNewEntry therefore take the Baseline by reference. StartupChanged only reads, so it can use a const instance. SnapshotStartup accepts every item through the same class.

There are some edge cases. Registry value names are matched without regard to case, so the map keys use core::ToUpper on both insert and lookup. An empty name still means 0, as it does now. REG_MULTI_SZ values are skipped. So is any text whose core::CharCount reaches kBaselineReadChars, because data that long cannot be a location code. This may differ slightly from the bounded read ReadStoreString does today, which probably truncated the text rather than ignoring it. It also needs a look whether win32::StringFromValue turns non-string value types into text the same way ReadStoreString does, so that no value's meaning changes. If the key does not exist, the map stays empty and every entry reads as unknown, just as a failed read returned 0 before.

The work inside a pass also matters. The hooks can stop programs and change startup locations, but they do not write to the baseline except through this object, as far as I can tell. So the map stays true for the length of one CheckStartup call. I still need to check that no hook or helper writes the baseline key directly.

A test should add one command under two names, "First" in the user Run key and "Second" under HKEY_LOCAL_MACHINE. It should answer Yes through the hooks and assert that exactly one question was asked. StartupChanged should then report false. That pins the step-keeping that the cache could otherwise break. The existing tests that check each answer's effect on the entry and the baseline, and that rejecting deletes both baseline values, should keep passing unchanged.